The cast recorder's writer thread is started with whatever signal mask its creator has. If a FIFO's reader goes away between the poll and the write, SIGPIPE can be delivered to that thread instead of the write simply failing with EPIPE. The reader thread already avoids this, but with its own private logic. Every helper thread should be born with asynchronous signals blocked, using one shared rule.

The reader thread's start currently builds a set with sigfillset and then removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Those are the signals the thread could raise itself by a fault, and blocking them would turn a crash into a hang. It swaps that set in with pthread_sigmask around pthread_create and then restores the caller's mask. The new thread inherits the mask, so there is never a moment when it can take one of the blocked signals. CastRecorder's writer thread, made with std::thread, gets no such treatment. A write to a FIFO whose reader has left can therefore raise SIGPIPE on that thread rather than return EPIPE.

I want to move this into a scoped guard, QuietThreadMask in base/quiet_thread_mask.h. It blocks the set on construction and restores the saved mask on destruction. Both spawn sites then wrap creation in a block. The reader thread's asynchronous_signals helper and its inline mask juggling go away. An RAII guard suits CastRecorder especially well: std::thread can throw std::system_error, and that path has a catch. A manual save/restore could skip the restore on that path, while a guard always restores the caller's mask. The guard also keeps the "never block fault signals" rule in one place.

Other places that spawn threads probably deserve a look too. A test should check that the creating thread's mask is unchanged afterwards, including when creation fails. It should also check that the spawned thread has SIGPIPE blocked while the fault signals stay unblocked.